Every row in the control-layout test tables has to name its parent, even though nearly all controls sit directly on the window. The result is noisy tables such as the progress window's, which repeats "frmProgress" on every row. The tables should name a parent only where a control lives inside a frame or picture box. That way the nested controls stand out and the tables are easier to read and keep up to date.

Right now the progress window test calls test::expectControlTable, and each entry carries the parent name as its second field. For the progress window that is "frmProgress" on both Label1 and cmdCancel. Other tests keep a local w variable only to fill that field. The helper header's name also describes trimming rather than what it checks. I want a helper under a plainer header, support/control_table.h, where each row is name, caption, tooltip, then left, top, width and height in twips, plus an optional trailing parent. Leaving the parent out means the control is checked against the window itself.

This file only needs the include swapped, the call switched to test::expectControls and its two rows converted. The geometry numbers and captions must stay exactly as they are. The backup, restore and auto-AI tests move over at the same time. There, the frame- and picture-parented rows, such as Frame1 children, get the trailing parent. The test should still pin the exact twips geometry and the direct parentage of both controls.